The print server object can read and hold a device's reply, but it cannot yet talk back to the device. Two things are wanted: asking a device for its printer status, and writing an edited configuration back to it and then having it restart. Both should block the caller and report plainly whether they worked. The write-back must pick whichever upload method the device's capabilities call for. Without this, the tool can only look at devices, never reconfigure them.

Today CPrintServer keeps the stored reply together with m_Transport, m_NodeID and m_IPAddress. It offers ParseReply, Reset, the capability tests and the field accessors, but nothing on it performs an exchange. I will add two public blocking calls. The status query fills m_PortStatus and m_PortStatus2 and succeeds only if a valid status reply arrives within 3500 ms. The configuration send writes the stored reply back and then asks for a restart. Each call opens its own UDP socket, so neither depends on a socket left over from discovery. I forward-declare XUDPSocket instead of including its header, which keeps this header light. The helpers only take it by reference.

The upload follows the capabilities, so I split it into three private paths: the secured exchange, block upload and whole upload. SendConfig chooses one and does not branch inline. Receiving needs care. When m_IPAddress is the broadcast address, the reply can come from any sender, so one receive helper with a timeout, returning 0 when nothing arrives, serves all paths. The other edge cases are no reply at all, a device that refuses the upload, and a restart that drops the device's socket for a while. Tests should probably run against the emulator, which is gaining restart and per-device key handling. They should check that a status query fills both status fields, that each upload path ends with the device taking the configuration, and that a silent device returns FALSE after the timeout.